Opening a large file made of many short lines is slow: the editor builds one document block per line up front, and the window stays frozen until all of them exist. I want such files to show up and be usable right away, with the rest of the work done quietly while the editor is idle. The user must never see the difference. Typing, pasting, input-method composition, clicking, wheeling, dragging onto the text, the context menu and the scroll bar must all behave exactly as they do today, and the caret and selection must stay where they are.

Today `loadFile` asks the model for a layout of the decoded text, sets the plain text, marks the boundaries and moves the caret to the start. Every short line becomes its own block right then. With many lines, that block creation inside `setPlainText` probably accounts for most of the load time. The model can already join a layout back to the original text, and I expect it to gain a mode that packs short lines into fewer blocks. So the load asks for `m_model->layout(file.text, true)`. After that the model reports `splitting()` until the packed blocks have been broken back into one block per line.

The splitting has to run on the GUI thread, because the `QTextDocument` cannot be touched from a worker. So I use a single-shot `QTimer` with interval 0, owned by the widget. Each timeout calls `splitSome` with a budget of 8 ms, given as `8 * 1000 * 1000` ns, and then restarts the timer while work remains. A budget in time, not a count of lines, keeps each slice short no matter how long the lines are, and the event loop gets a turn between slices.

The harder part is input. The rest of the editing code assumes one block per line: `edit`, the begin/end edit bracketing and boundary handling. So no key may ever meet a joined block. Before any input I split everything at once, using the default budget, which I take to mean no limit. These are the places: `keyPressEvent` (before the undo/redo check too), `inputMethodEvent` and `insertFromMimeData`. Mouse, wheel, drag, drop and context-menu events reach the widget through `viewportEvent`. The scroll bar is a separate widget, so I install an event filter on `verticalScrollBar()` and check the same event types there. A small static `startsInput` holds that list. Mouse moves stay off it, because hovering is not input and should not force the full split. Until the first input the view has not moved from the top, so finishing the split then does not pull it somewhere unexpected.

Splitting turns separators inside joined blocks into block breaks, and character positions are kept. Even so, the document changes can shift the cursor the widget holds. So `splitJoinedLines` saves the anchor and position before `splitSome`, and puts them back with `setTextCursor` only if they moved. Doing it only on a change avoids needless cursor signals and scrolling. Afterwards the timer is started again if work remains, or stopped if the split is done. That way a full split caused by input cancels the pending idle slice.

Other pieces have to change with this. The header needs `<QTimer>`, the `m_splitter` member, the `viewportEvent` and `eventFilter` overrides, and the private helpers. The model needs `layout(text, join)`, `splitting()` and `splitSome(budgetNs)`. `markBoundaries` has to cope with joined blocks. I still need to check that the split does not land on the undo stack, so that Ctrl+Z right after loading does not undo the splitting. I also need to check that `saveFile` produces the right text while a split is still pending, or else splits first.

For tests, the fuzz target should check that `TextBlocks::join` of the joined layout, via `layout(d.text, WholeLineChars, true)`, gives back the exact decoded text, as it already does for the normal layout. Widget tests should pin down four things. After a load, draining the timer leaves the same block structure a non-joined load would have. A key press straight after a load edits correctly and keeps the selection. A scroll bar press or wheel event finishes the split. Undo after a load does nothing unexpected.